When the task database cannot be written to, for example because the file or its folder is not writable, saving a new or edited task fails with "新建任务失败请重试" or "修改任务失败请重试". Retrying cannot work, so that advice is misleading. The editor should say plainly that the task database is read-only and give the database file's path, so the user knows what to fix.

Today Save in the task editor wraps the insert or update in dm.ADOConnection1.InTransaction. Any exception is caught by a single catch-all. It re-runs the AddMaingrid and ReloadTab hooks best-effort to resync the lists after the rollback, then sets the outcome to Failed with InsertFailed or UpdateFailed. Nothing separates a read-only refusal from a transient failure. I plan to catch EDatabaseError ahead of the catch-all and ask it readOnly(). I will move the rollback handling into a small lambda so both catch paths share the hook calls and differ only in the message. The new text lives in EditorText as ReadOnlyDatabase(path). It takes the connection's databaseFile() and runs it through QDir::toNativeSeparators, so Windows users see a familiar path.

The test has to produce a genuine read-only refusal. Permission bits won't do it under root, so I'll use "pragma query_only = 1", which SQLite refuses in the same way. The test should check both the insert path and the update path. Each should return Failed with exactly the read-only message, the row count should stay at one, and the existing row's name should be unchanged. After switching query_only back off, the same new-task save should succeed, showing the state isn't sticky. Whether readOnly() actually recognises the query_only refusal depends on how EDatabaseError classifies SQLite errors, and that still needs a look.